The compare window (Compare with File) names every difference by its raw data-file path and shows values in raw form. That is fine for options such as /Options/Tot, but a changed channel member appears as an opaque path with bare numbers, so a user cannot tell which zone, group and channel changed or what the setting now is. Channel differences should be named the way the channel window names them (zone, group name, channel number and field) and show their values as that window does, such as "High" or "Low" for power. Other differences should stay as they are. The printout should match the on-screen table.

Right now FrmCompare keeps the MemberDifference list and fills each row from d.member plus DifferenceValueText of before and after. ComparisonPrint receives the same raw list. Nothing in that path knows about channels, so a PowerLevel change on a HAM channel shows up only as a JSON-style member path with numeric values. The labelling a user would recognise comes from the channel editors: the group's display name and the value captions. The compare code never asks for either.

My plan is to label the differences once, in the constructor, by calling LabelledDifferences on list_ with the current config and language. I keep the result in a new labelled_ member. I need the config because a group's display name depends on the configuration, as GroupDisplayName(config, kHAM, 1, language) does. Both the table and ComparisonPrint then read labelled_, so screen and paper cannot drift apart. I could instead patch DifferenceValueText or format the cells inside FillTable, but that would still leave the print path raw and would scatter channel knowledge through the dialog. A shared labelling step, in channels/difference_labels.h, can also back a CLI labels option for the diff command (CliDiffLabelsHelp). CompareTheRadio is unused and can go.

Edge cases. Non-channel members such as /Options/Tot must pass through as before, with the same path and plain numbers. FillTable still sets the row count from list_.size(), so labelled_ has to hold one entry per difference, in the same order. The group name depends on language, and the test later switches to kChinese and compares again, so labels must follow the language passed in. The channel row has to be labelled from the current config, and I should check this works when the channel exists only in the file or only in memory.

For the test, I add a HAM group-1 channel 9 with PowerLevel 2 before saving. I then drop it to 0 alongside the Tot change, and restore it later so the second comparison stays as it was. The table should have two rows. The Tot row keeps its raw path and numbers. The channel row reads "HAM <group> (1) CH 9 Power" with "High" then "Low". The summary should say "2 differences."